The search's result figures are spread across loose fields, and the criterion to maximise is a bare integer code documented only in a comment (0 terraforming through 5 minerals). The results should instead share one planet-figures shape with the ranking and simulation code, and the criterion should be a typed value. That way callers cannot drift apart or pass meaningless codes.

Today TFormMain::RunSearch copies rgGenMaxFactorItems->checkedId() straight into inputs.maxFactor, an int32_t whose meaning lives in a comment. ShowSearchResults then reads planetPrc, men, resource, fabr, mine and mineral[0..2] one by one from GeneticResults. The CLI search command repeats the same field list against GeneticResults, and the rank output repeats it against its own struct. With GeneticResults holding a single PlanetFigures and GeneticInputs holding a Criterion that defaults to Resources, the form only has to read results.figures and cast the checked id. The mapping of the eight labels stays in the same order.

The cast is an edge case. checkedId() returns -1 when nothing is checked. I rely on the group being exclusive and starting with one of the six items checked, and I note that in a comment instead of adding a check. The CLI callers cast their option values in the same way and rely on the options range check. I let the mineral printf switch to %lld with casts, so it no longer depends on the field width. A test should pin down that each criterion id maps to the matching enum value and that the eight displayed figures keep their order.